The functions that map or unmap native windows each repeat the same steps: skip a zero window id, fetch the X window system instance, and take its display connection. Collapse that duplication so both paths get the display the same way, and later additions do not copy it again.

Right now setNativeWindowMapped and unmapChildWindows each open with the same preamble. They return early when windowId is 0, then call juce::XWindowSystem::getInstance() and take getDisplay() from it, or null if there is no instance. After that, each returns if the display is null. This is pure duplication, and it is the sort of thing that drifts if one copy gets changed. I'll move it into a small helper, displayOf, inside an anonymous namespace so it stays local to this file. It returns the display, or nullptr when the id is 0 or there is no connection. Each caller then keeps only its single null check.

The behaviour has to stay exactly the same. A zero id and a missing system or display both still end in an early return. So existing tests should pass unchanged. If new tests are worth adding, they should check that a zero id and a missing display are both no-ops for each function.